Two problems with past draws. First, the operator's own results files number their prize ranks by the prize table in force on the draw's date. In older draws, such as March 2016, rank 6 was 4 + 0 and rank 7 was 3 + 2, the reverse of today's table. Today those prizes land on the wrong rank, so checking bets or back-testing against those draws pays the wrong amount. The prize each hit earns should be the one of its draw's era. Second, `--last` should be refused as a usage error wherever it has no past draws to count.

Each draw layout today says where its number, star and prize columns are and how prizes are written. For the operator's layout, the `rapport_du_rang` columns are read straight into the rank of the same number. That is only right for draws under the current prize table. For a March 2016 line, the 100,60 under rank 6 is really the 4 + 0 prize, and it gets filed as rank 6 of today's table, where rank 6 is 3 + 2. A ticket with four numbers and no stars then picks up the wrong amount, 69,60.

I want the history to keep a single rank order, so I'll fix this where the file is read, not in every place that checks bets. Each layout gets a rank-order field. The operator's layout reads its ranks by date, and the other layouts keep the stored order. The exact boundary date and the mapping for the older table still need checking against the importer's era data; I only know the 2016 swap.

Separately, `ParseCalcOptions` accepts `--last` without `--backtest`, and `ParseCheckOptions` accepts it without `--history`. In both cases the flag has no effect, so both should raise a `UsageError`.

The CLI tests should pin three things. Both misuses of `--last` exit with 2. A 2016 operator file with the rank 6 and 7 columns imports cleanly; it carries a trailing separator, which must not count as an extra column. After that import, `check --history` and `calc --backtest` both report `"won":100.6` for a 4 + 0 ticket. Testing both commands matters, because they reach the prizes by different paths, and the right amount must come out of each.